The JPEG and PNG signature checks and the 256-entry grey palette are each written out several times. IsJpeg has a body in both the native JPEG decoder and the browser-backed decode path. IsPng has bodies in the PNG decoder and the browser path, and the layout reader repeats the PNG signature bytes. The grey ramp is built both in Picture::GreyPalette and in the layout code. These copies can drift apart, and a build that links more than one of them needs a single definition. I want one definition of each, shared by every decoder, with unchanged behaviour.

Right now IsJpeg and IsPng are only declared in this header. IsJpeg has the same body in the native JPEG source and in the browser-backed decode source. IsPng is defined in the PNG decoder with a byte table and in the browser source with a string literal. ReadPngLayout keeps its own kSignature and memcmp. The grey ramp, where entry i is 0xFF000000 | i<<16 | i<<8 | i, is written in Picture::GreyPalette and again in GreyLayout. Any build that links both the native and the browser definitions of IsJpeg or IsPng would hit duplicate symbols. Even apart from that, each copy is a chance to get out of sync.

I'll define IsJpeg and IsPng inline in the header, next to the decoders' declarations, so every decoder, native or browser, uses one definition. That needs <cstring> for memcmp. Moving the bodies into a single .cpp file is the alternative, but these checks are tiny, and it isn't clear which decoder's source should own them when only one backend may be built. For the ramp I'll add a free inline function that resizes a vector to 256 entries and fills it. Both Picture::GreyPalette and GreyLayout fill a std::vector<uint32_t> and then set PaletteFlagsGrayScale, so the helper only has to take the vector. The flag assignment stays with each caller.

The out-of-line definitions have to go from the JPEG, PNG and browser sources, or they will clash with the inline versions. ReadPngLayout can call IsPng, and its size < 8 + 25 guard already covers the 8-byte minimum. The semantics stay exactly as they are: IsJpeg needs at least 3 bytes and IsPng at least 8. A test should check that IsJpeg accepts FF D8 FF and rejects shorter input. It should check that IsPng accepts the full signature and rejects 7 bytes. Finally, it should confirm that a grey palette has 256 opaque entries, with entry 0 black and entry 255 white.